Several source files each carry their own private copies of the same ASCII case helpers: lower-casing and upper-casing a character, case-insensitive equality, and case-insensitive prefix checks. The sitemap parser has its own set, and the HTML document code and others have near-identical ones under different names. These copies can drift apart in small details, and every new caller picks one at random or writes another. The sitemap code should use the project's single shared set of ASCII text helpers, with no change in how it parses tag names, attribute names or closing tags.

The sitemap file has an anonymous namespace that defines AsciiLower, AsciiUpper and StartsWithNoCase. TagName upper-cases gumbo element names with AsciiUpper. AddElement lower-cases attribute names with AsciiLower. CHM_FlattenDeepNesting lower-cases the tag name it scans into aName, then walks forward looking for a matching "</" with StartsWithNoCase(sv, j + 2, svTagName). That helper checks the bounds itself and compares only the haystack in lower case against a prefix that is assumed to be lower case already. Other parts of the project, such as the HTML document parser, the CHM name lowering and the web help helper, carry their own versions of the same logic. So the fix is to remove duplication, not to correct a bug.

I am switching this file to the shared helpers in CText.h: UpperASCII, LowerASCII and StartsWithNoCaseASCII. The other files move to that header at the same time, so everything ends up with one definition. I keep IsAsciiAlpha and IsHtmlSpace local because they are HTML-specific and not part of this consolidation. I could have kept the position-taking signature, but the shared helper takes a view, so I pass sv.substr(j + 2) instead. The short-circuit matters here. When j is npos, the condition breaks before substr runs, so npos + 2 is never computed. Otherwise find returned a position where "</" fits, so j + 2 is at most sv.size() and substr cannot throw. An empty tail simply fails to match a non-empty name.

The old comparison lowered only the haystack. svTagName comes from aName, which was lowered character by character, so a helper that folds both sides gives the same answer. I should still confirm that StartsWithNoCaseASCII folds the haystack and treats a shorter haystack as no match. I also need to check that the character overloads of LowerASCII and UpperASCII return char and touch only A–Z and a–z. The old helpers did exactly that, and bytes above 0x7F must pass through unchanged.

Tests should pin down a few things: mixed-case element names come out upper case, attribute names come out lower case, and non-ASCII bytes in names are preserved. For CHM_FlattenDeepNesting, a closing tag written as "</UL>" or "</Ul>" must still match a list opened as "<ul>". A "</" at the very end of the input must be handled without error.